Paths are written into log lines as raw native text today, so a path that is not valid UTF-8 ends up as malformed bytes in the log. Logging a path should require UTF-8: a non-UTF-8 path should stop the run as an absent value instead.

The utils file already has `is_utf8`, `quoted_form` and `lossy`. It is also split into two halves that each reopen `toolstow::utils`, with the OpenSSL, unistd and log/os includes sitting in the middle. I want a path wrapper in the header that formats as the path's text through a `fmt::formatter` specialization. That formatter has to check UTF-8 and stop otherwise. I put the check in a small function, `utf8_text`, which returns the string itself when `is_utf8` holds and calls `fatal_absent()` when it does not. Keeping it out of the header keeps the fatal machinery and "log.h" out of every includer.

I use a check-and-stop rather than `lossy` because `lossy` replaces what is not UTF-8 with U+FFFD. This path is meant to show the real value. The check runs only when a log line is actually formatted, so a filtered-out line never triggers it. I also merge the split includes to the top of both files. Tests should pin down three things: a valid path formats unchanged, a non-UTF-8 path stops the run, and an empty path formats as empty.